Settings are read and written everywhere by spelling out their names as strings and choosing the getter or setter by hand. A misspelled name or a getter of the wrong type compiles silently and falls back to a default. Startup and shutdown should look settings up through one typed list of known keys, so the name, type and default live in one place.

Today startUp writes the running flag with settings.setBool(QStringLiteral("IamRunning"), true), and shutDown clears it with setBool and false. The calibration and offset reminder inputs come from getBool and getInt with literal names: kalErinnern, kalIntervall, offErinnern and offIntervall. Nothing ties these strings to the settings table, where each entry carries its own name, type and default. So a typo or a mismatch in type here goes unnoticed until runtime. The same pattern shows up in readSettings, writeStartSettings, main and fillReadinessFromSettings. I am moving all of these together to typed key objects in a key namespace, and the table now builds its entries from those keys. The old route of passing a QString and picking getBool or getInt by hand is the thing being removed, so I am not keeping any string calls in this file.

The type of the key decides what settings.get returns, so in.kalErinnern and the interval fields take their types from the key and need no cast. I need to check that the key type for kalIntervall and offIntervall converts cleanly to the type of the ReminderInputs fields. The sync calls stay exactly where they are. A test should start up and shut down against a store and confirm that IamRunning reads true after startUp and false after shutDown. It should also confirm that each reminder input matches the value stored under its name, and falls back to the table's default when nothing is stored.